When a save is killed before it finishes, it leaves a hidden temporary file next to the project, named ".<name>.tavir-tmp-" plus six letters or digits. Today the editor opens such a file like any other project, even though it may hold only part of one. Opening it should be refused with a clear Russian message saying it is an interrupted save's temporary file. Neither the editor nor the analysis reader should load anything from it.

Today ReadExistingFile checks only that the file exists. If it is missing it shows "Файл … не найден!" and returns nothing; otherwise it goes on to read the bytes. A temporary file from a save whose rename never happened can hold a complete project, so the signature check passes, and it can just as well hold half of one. Nothing reads the name, so a user who picks the file from a dialog gets whatever it holds. The name pattern is now fixed by the atomic save and tested by IsSaveTemporaryName, so refusing by name is reliable. Content checks cannot tell a whole copy from a cut-off one.

I add a small RefuseSaveTemporary that throws EFormatError with SaveTemporaryText. I call it first in ReadExistingFile, before the existence check, so it shows no message box and changes nothing. SaveTemporaryText needs declaring next to FileNotFoundText. ReadAnalysisProject probably goes through ReadExistingFile, and its comment should say it refuses these files the same way; that path still needs a look. The test should write a real temporary-named file and check the exact message text. It should also check that ReadAnalysisProject throws and leaves the window data unchanged, and that no messages are shown.